Trimming a block against a region must drop any part that spans a concave notch: both ends sit on the boundary but its middle lies outside. Today that check is private to the block filler. It should sit beside the other region tests so other code can reuse it, with trimming behaving as before.

Today `CBlockFiller::trimCrossing` keeps a part that is not an attribute definition only if `IsOutsideRegion` is false and a local helper, `bridgesOutside`, is also false. That helper fills five points with `points_along` and asks the prepared face about `points[2]`. The check is about a region, though, so I'd rather declare it in the header next to `IsOutsideRegion` and `IsInsideRegion` and define it beside `CRegionPointTest`. Other callers can then use it, and the filler's local copy can go.

I won't drag `points_along` along with it. The new function casts to `AcDbCurve`, takes the start and end parameters, and tests the point at their mean. That is what "middle" means here, and `points[2]` was probably the same point anyway. A non-curve, any failing parameter call, or an invalid test returns false, so the part is not cut away for bridging. The region file needs the curve header.

A test should use an L-shaped region and check three things:
- a line across the notch with both ends on the boundary is dropped;
- a chord lying inside is kept;
- a non-curve entity yields false.